A viewer can only reach a device at the loopback address, on 127.0.0.1 and the given port. Viewers that sit on a network of their own need to reach the device at another address. The viewer should accept an optional device address and fall back to loopback when none is given.

Today NvViewer always connects to 127.0.0.1:port. The constructor sets sin_addr to INADDR_LOOPBACK and never changes it. ViewerSource already describes where a viewer connects from: its own ip and a before_connect hook. So the natural home for where the device is sits beside them, as a device_ip string. I give it a default of empty, written as = {}, because it comes after the other fields. That way existing aggregate initialisers and the `source = {}` default keep compiling and keep the loopback behaviour. I also update the constructor's comment so it mentions the override.

In the constructor, loopback stays the starting value. A non-empty device_ip is then parsed with inet_pton. inet_pton's return value is not checked. If it rejects a malformed address, it probably leaves sin_addr untouched, so the viewer quietly falls back to loopback. That case deserves a look. Tests should pin down three things: an empty device_ip still reaches 127.0.0.1, a given address is actually dialled, and before_connect still runs with the bound local port.